The Window menu's eight table items (Current aspects, Current aspects to chosen, Aspects to natal, Ingresses, Aspects to points, Loops, Loop aspects, Returns) do nothing yet: no handler is registered for them, so they stay disabled. The application should now wire them up: each item opens the matching table for the current chart, and a chart window can run Returns on its own chart. The menu test has to follow. It should expect these eight items to be live, and it still needs a command with no handler to prove that registering a handler switches an item on.

The menu test holds a list of command ids that it compares with the frame's actions, and that list covers the commands expected to work as soon as the application is up. The list currently ends at kCloseAll. The test also shows that "registering a handler makes the item live" by using kCurrentAspects: it asserts the action is disabled, calls Commands().Set, runs UpdateCommandStates, asserts the action is enabled, triggers it and counts the call. Once Application::AddMenuCommands registers kCurrentAspects + kind for every table kind, that first assertion fails, because the item is enabled from the start.

I will add the eight table ids to the expected list, from kCurrentAspects through kReturns. Writing each id out, and not using a loop over kTableKindCount, is deliberate. The application code assumes the ids are consecutive and ordered the same way as the table kinds. Naming each one in the test means a gap in the command ids shows up as a missing live item. For the handler example I need some other command that nothing registers yet. kEclipses looks like a good fit, but I still need to confirm that nothing else sets a handler for it. If something does, the "initially disabled" check fails and I would have to pick a different id. The example itself stays the same: disabled, set, update, enabled, triggered once.

Two small cleanups come along with this. I will sort the include block alphabetically by path, and let the formatter wrap the long cascade trigger line; neither changes behaviour. Testing the table dialogs themselves and the Returns command on a chart window belongs elsewhere, probably in the dialog layout test, which goes through every kind. This test only needs to pin down that the menu items are enabled and that an unregistered command still starts disabled.